Widening a 5:5:5:1 colour to 8-bit channels is written out as the same shift-and-mask expression in more than one place, in the display readout and in the texture colour helpers. The copies can drift apart and disagree. Every 16-bit path should widen colours one shared way, with no change in output.

Right now read16 takes each halfword it reads from GS memory and spreads its three 5-bit fields by hand. R goes to bits 3-7, G to bits 11-15 and B to bits 19-23, and then kOpaque is ORed in. texaColour16 repeats the identical expression. Its comment says the CLUT's 16-bit colours follow the same rule, so that probably makes a third copy. I'll use the shared from16 helper from gs/pixel/colour16.h in both places. Since each caller supplies its own alpha, I'll mask its result with kRgbBits. The display path always forces opaque. The texture path picks TA0 or TA1 from kAlpha16Bit and makes the colour transparent under AEM when h is zero.

It would be simpler to leave the inline copies alone. But one shared helper means a future change, such as copying high bits into the low ones, reaches every path together. I still need to check that from16 shifts by exactly 3 and puts nothing in the low bits, and that kRgbBits is 0xFFFFFF. A test should feed a few halfwords, for example 0x0000, 0x7FFF, 0x8000 and single-channel values, through both paths and pin the results to the old outputs.